The JBIG2 decoder enforces its own hard-coded pixel and work limits, separate from the engine's bitmap budget. This makes it inconsistent with the rest of the engine. The decoder's limits should follow the engine-wide budget, so that tuning one place governs everything. Zero-width bitmaps should also be handled cleanly when mutated streams arrive.

The header defines kJBIG2MaxPixels as 1<<28, and the factory and Expand check each bitmap against it. The implementation has its own kMaxTotalPixels (1<<29) for the total and a 1<<31 ceiling on drawing work. The halftone segment caps its grid at 1<<26 cells. None of these follows TOrvelPDFLimits. I'll drop the header constant and route every per-bitmap check through TOrvelPDFLimits::BitmapFits. The total becomes twice BitmapPixelCap(), work becomes eight times it, and the halftone grid becomes a quarter of it divided by gridWidth, since each gray value takes 4 bytes. I'll also document the budget on the factory class. Deriving the limits from the cap, rather than hard-coding new ones, keeps the ratios the old numbers implied.

Zero sizes are the edge case. Width or height of 0 must skip BitmapFits. CopyRow should return early on zero width, and ReadMMR should not loop when w is 0. A mutation test over corpus streams should show that every mutant either decodes or raises EJBIG2Error without a sanitizer report. I'll also have the test dump include globals as fuzz seeds.